On AVX2 processors, pixels of translucent faces are still lit only four at a time; only opaque faces get the eight-lane path. Translucent faces should also be lit eight at a time on AVX2. Their results must stay equal to the four-lane results.

Today LightPendingWith checks for TranslucentColorIndex first and sends those pixels to LightPendingLanes with SseLanes and Opaque=false. Only opaque pixels reach LightOpaqueInEightLanes. The eight-lane entry point in this header is named and documented as opaque-only. I want one entry, LightInEightLanes, that takes an opaque flag and picks the Opaque template argument. The header comment should say that opaque pixels overwrite and translucent ones add. Callers pass opaque from classColorIndex.

The translucent path needs TranslucentInputs for AvxLanes. Its texture and height reads go pixel by pixel anyway, so I split the eight lanes into two halves and reuse the four-lane routine on each. That keeps the arithmetic lane for lane identical, which is simpler than writing AVX2 gathers.

TranslucentInputs has to become a static member reached through V::template. The shared header then goes into an anonymous namespace. Otherwise the AVX2-compiled copy of the four-lane routine could be linked into SSE callers.

A test should check that translucent eight-lane output equals four-lane output, for both exact and estimated reciprocals, including front and back lanes.